When the chosen output type cannot hold the video the way the fast mode would write it, the converter still runs and fails with an unclear error. The run should instead not start at all. The user should get the reason and what to do about it. When the fast mode ends up converting something after all, the user should be told that too.

Today a ConverterRun ends as Succeeded, CouldNotStart, Failed or Stopped. The run records only leftOut as the note about what the output type could not hold. RunConverter always writes the processing log and starts the converter. So a combination the output type cannot take is only discovered by the converter itself. The plan probably knows this beforehand. I add a Refused outcome and give the run three more strings: what the fast mode changed, the refusal reason and the advice. RunConverter copies these from the plan. When the refusal is non-empty, it neither logs nor starts anything, so the converter path stays unused.

Elsewhere the same work has to be done. TellOutcome needs a Refused case that shows the refusal with its advice. The finished message adds the changed note after leftOut. ResultOf sets the reason from refusal and advice and carries changed along. A test should check three things: that a refused plan never starts the converter, that its result reason joins refusal and advice, and that a normal run is logged as before.